The sea map can show only a single picked sea or a whole ocean's seas. For the new practice mode it has to mark the handful of seas a question is about without picking or naming any of them. Afterwards it should frame the right one and let a screen reader hear a short feedback note at that sea's mark.

Today SeaMap knows three states: Nothing, Sea and Ocean. showSea marks every sea and picks one. showOcean marks one ocean's seas and frames them. Neither fits a practice question, where a set of seas, possibly from several oceans, is marked with nothing picked. So I'm adding a fourth state, Seas, and three calls. showSeas takes the rows, drops unknown ones and collects their oceans. If there is exactly one ocean I set ocean_ and frame the way an ocean pick frames it. Otherwise ocean_ stays -1, which frames the whole earth. oceanCount_ keeps the number of oceans for the caption. frameSea switches to the Sea state and frames round the answer. If that row isn't among the marks it falls back to all seas. I reuse the existing frame() path instead of adding a separate framing routine.

setMarkNote stores a note that targetPosition puts before the position of the picked sea's mark, in words only. showSea and showSeas clear it, so it doesn't outlive the question. describe() and caption() need a Seas branch. Tests should check the feedback on the right mark and that no sea name is heard while a map question is open.